The partition search and the NTFS library disagree on which NTFS boot sectors are usable. The search can list a volume that the library then refuses to open. One case is a boot sector whose stated size wraps past 64 bits. Today the search accepts it and saturates the end sector at the maximum. NTFS should be judged by one rule only, so that whatever the search lists, the library can open. The test fixtures also need to describe NTFS boot sectors the way mkntfs actually writes them, so that the stricter check accepts them.

Right now the search code has its own NTFS boot-sector check. `ntfs_mft_offset` reads the bytes-per-sector, sectors-per-cluster and $MFT cluster fields from a `byte_reader_c`. It validates them with rules of its own, and the boot classification accepts anything carrying the "NTFS    " text and the 0x55AA signature. The NTFS library has its own parser with rules that probably differ. So a sector can pass the search and still be refused later. The test fixture `ntfs_sector` writes only the OEM text, the total sector count and the signature. Its bytes-per-sector, cluster size, $MFT location and record size are all zero. It only works because the current classifier never looks at those fields.

The fix is to have the search run the library's own `parse_ntfs_boot` over the first sector, keeping a length guard, and then compute the $MFT offset from the parsed cluster size and MFT LCN. I prefer this to tightening the local checks to match. A second copy of the rules would drift again, and calling the parser gives one source of truth. The overflow guard on `mft_lcn * cluster_sectors` and the check that the cluster size is a whole number of 512-byte sectors both stay. Classification now takes the parsed boot struct alongside the reader.

The fixture has to look like a real mkntfs sector: 512 bytes per sector (0x0B/0x0C), 8 sectors per cluster, $MFT at cluster 4 (0x30), and 0xF6 at 0x40, which probably encodes 1 KiB records as a negative power of two. The edge cases change meaning. A total sector count of all ones used to count as NTFS with a wrapped length of 0. The library refuses a size that wraps 64 bits, so that case now expects BOOT_NONE. The sector without 0x55AA and the short buffer still give BOOT_NONE.

The beyond-4-GiB test used UINT64_MAX - 1 sectors to push the second hit past the drive's end and expected a saturated end of UINT64_MAX. That value no longer parses. I replace it with the largest count a boot sector can state and still fit, volume plus backup boot sector, in 64 bits of bytes: UINT64_MAX / 512 - 1. The expected end sector becomes start + count, which no longer saturates. The test still has to show that the search stops there, that nothing is read outside the drive, and that progress reaches 1.0.